When the configuration file named at start-up is refused, for example because it is not valid JSON or holds no ports, the program starts with plain defaults. The user is then told about the refusal in the default language, not the one they chose. A Russian-speaking user gets an English message about their own file. Nothing else from a refused file should be taken, but its language setting should be. If the file has no readable language, the language from its backup should be used. That way the refusal message, and the program after it, speak the user's language.

Today `MainWindow::loadConfig` checks the start-up file with `ConfigFile::isOpenable`. When the file is refused, it logs the reason, keeps the file name in `m_refusedFile` and the reason in `m_refusal`, resets `*m_settings` to a default `AppSettings()` and clears the config file name. Later, `reportRefusedStartupFile` builds the "Can't open configuration file" text from the stored reason. That reason is produced during loading, before any language other than the default is in effect, so it comes out untranslated. The reset also throws away the user's language along with everything else. The current test even pins this down: it checks that `AppSettings::instance()->language` is not "ru_RU" after a refused file that names it.

I want to keep the rule that nothing of a refused file is used, with one exception: the language. I'll add a small static helper, `ConfigFile::languageOf`. It reads the file with `QJsonSettings::readFile` and returns the "language" entry of "app", or an empty string when the entry is missing or the file can't be parsed. In `loadConfig`, after the reset, I'll set `m_settings->language` to that value. If it is empty, I'll take the language of `ConfigFile::backupFileName(fileName)` instead. I won't try to partly load the file through the normal path. A refused file may be malformed in many ways, and reading just one key keeps the exception narrow. Using the backup matters when the main file is broken JSON: nothing can be read from it, but its backup may still hold the user's choice.

Storing the reason at load time is the real reason the message comes out in the wrong language. So I'll drop `m_refusal` and have `reportRefusedStartupFile` call `isOpenable` again when it shows the box. By then the language is probably installed from the settings, so the reason text should be translated. The catch is that it depends on the language being applied between `loadConfig` and the report. I still need to confirm that `loadConfigData` or whatever runs next actually switches the translator from `m_settings->language`.

The existing test for refused start-up files used a language key in its "no ports" row to prove nothing was taken. That row now has to use some other application setting, so I'll switch it to `config_comment`. The check then becomes that the `txtConfigComment` editor stays empty, which still shows that the file's content is ignored. A language that survives is now intended behaviour, not a leak.

A new data-driven test should cover both sources. In the first row, the file has an empty "srv", so it holds no ports, and an "app" section with "ru_RU". In the second row, the file is "{ broken" and its backup has a port and "ru_RU". In each case the message box should contain the Russian reason matching the failure, and `AppSettings::instance()->language` should be "ru_RU". The port count should be zero and the config file name empty, so it is clear that nothing else was loaded, backup included. The test should finish by setting the language back to en_US so later tests aren't affected.